Downloads and upgrades over FTP trust too much today. A correctly signed file is accepted wherever it lands, even if it was signed for a different path. An upgrade archive is unpacked even when it is not newer than what is installed. The trusted keys are read from a database setting. Nothing bounds a download's size, a folder listing's size or a folder tree's depth. Each of these should be refused, with a clear reason the user understands.

Right now `DownloadFile` reads its public keys from the "Signature Public Keys" FTP setting and checks a signature through `verifiedDownload(remotePath, temp, reason)`. Uploads sign only the file, with `SignFile(local, secret)`, so the signature says nothing about where the file belongs. `DownloadUpgrade` fails only when the archive is missing, unsigned or broken. The client's `get` has no size bound. `list` buffers whatever the server sends, and `DownloadFolder` recurses as deep as the server nests.

I'll replace `verifiedDownload` with `fetchSigned(remotePath, localPath, UpgradeVersion*)`. `DownloadFile` calls it with a null pointer, and `DownloadUpgrade` passes the installed version so the signed version has to be newer. The keys will come from a trusted-keys file in the program folder instead of the database. The signature will name the file's path relative to the program folder, and uploads will sign the path below the account's remote root to match. `InstalledVersion` falls back to `VersionText`. `RecordInstalledVersion` stores what an unpacked upgrade brought, because the running binary's own version may lag behind it.

For the size bounds, `FtpClient` gets a `maxBytes` parameter on `get`, a listing cap, and `capHit()`. A new `failureReason()` turns a hit cap into the user's words. The download limit comes from "Download Limit MB". A value that is non-numeric, zero or below, or absurdly large falls back to the default. Folder depth is tracked in `m_folderDepth`, and `m_tooDeep` counts the folders refused for being too deep.

Tests should cover these cases:
- A file signed for another path is rejected.
- An upgrade archive that is equal or older is rejected.
- An oversized download fails and leaves no temp file behind.
- An oversized listing fails.
- Folders past the depth cap are counted, not fetched.